When the program gets SIGTERM, SIGINT or SIGHUP while a modal box is open, it does not shut down cleanly the way File > Exit does. The signal should close any open boxes, then the main window, so the program ends and saves its options.

Today OnTerminationSignal is a static handler. It calls Close(true) on m_frame if there is one, and otherwise calls ExitMainLoop. That handler runs from the toolkit's loop, and that loop can be the nested loop of a modal box. Closing the frame from inside a running modal does not end that modal cleanly. The handler is also installed late in InitInstance, after the options load, so a signal in between is not handled as an exit. I'll move the SetSignalHandler loop up to just after m_pastSingleInstanceCheck is set.

Unwinding nested modal loops from one call is fragile, so I'll do it step by step. BeginShutdown sets a guard flag, m_shuttingDown, so that repeated signals do nothing. It clears the message-box handler, which means new boxes answer No or Cancel on their own. It then starts a wxTimer owned by the app, and each tick closes the innermost open box. Once no box is left, the tick closes the frame. The header needs the timer, the flag, BeginShutdown and OnShutdownTimer. A test should check that a signal sent while a box is open still ends the app.